Writing samples into the ring buffers costs too much per sample. Every acquired sample goes through a non-inline call for each write and its entry and exit steps, even when no reader is active. Writing several channel buffers in step loops over them one by one. The running sum is reloaded from memory after each store. At high sample rates with many channels this overhead adds up. I want the per-sample write path cheaper, with exactly the same results: the same return values, the same overflow counts, the same Mean, and the same writer/reader exclusion.

Today RingBuffer::Write, WriterEnter and WriterExit are defined out of line in the source file. So every Write pays three calls even when no reader is present and the entry protocol is just a relaxed store, an acq_rel exchange on turn and one acquire load of reading. The multi-buffer write already computes one shared index and next slot. It then calls StoreAt on each buffer in a runtime loop over N. StoreAt updates the member sum directly around a store through data. Because data[index] is a double written through a pointer, the compiler cannot prove the store does not land on sum. It therefore rereads and rewrites sum around it.

I'll move Write, WriterEnter and WriterExit into the header. Only the uncommon slow part stays out of line: the yield loop that waits while reading is set and turn is 1. WriterEnter does the fast checks inline and calls WaitForReader only when it sees reading set. WaitForReader rechecks both conditions before yielding, so the waiting behaviour is unchanged. I'm not inlining the whole loop, because sched_yield and the retry logic don't belong on the hot path and would bloat every caller. The explanation of the exchange-based protocol moves next to the inline entry code.

In StoreAt I'll copy sum into a local, apply the finite-only subtract and add, and store it back once. The order of operations stays the same: the old value comes off first, then the new one goes on. So the floating-point result is bit-identical, NaN and infinity are still skipped, and Mean is unaffected. For the in-step write I'll replace the loop with a fold expression over an index sequence. The N StoreAt calls then expand at compile time, and the compiler can interleave them. This needs utility for std::make_index_sequence.

Other per-sample code gets the same treatment. Channel::CalculateRawSignal goes inline in its header, which then needs Source's full definition instead of a forward declaration. Headset::ProcessSample gets a tight loop for the first slots, up to 24, that only set raw signals, separate from the branchy handling of the remaining sources. I still need to check that nothing else relied on the removed out-of-line definitions or on the Source forward declaration.

Tests should pin down that Write still returns 1 on an unallocated buffer and the overflow count otherwise. The sum and Mean must match a reference after wraparound and with non-finite values written and later overwritten. A multi-buffer write must leave every buffer at the same write index with the right values, and return false on the path where it did before. A concurrent writer and reader (Read or flush) must still never overlap, including the case where the reader holds the turn and the writer has to wait.